Each benchmark that reports CPU use works it out its own way. The ride benchmark relies on a Ride helper that parses /proc/<pid>/stat. The player and engine benchmarks each carry a private getrusage wrapper, and one Windows variant exists somewhere else. The result is duplicated code and figures that may not be measured consistently. The ride benchmark also depends on Linux-only parsing hidden inside the ride support library. CPU-time measurement, both for the current process and for another process by pid, should come from one shared test-support place that every benchmark uses.

Today the ride benchmark reads the VLC process's CPU time through Ride::processCpuSeconds(int). That helper parses /proc/<pid>/stat: it skips past the last ')' and sums utime and stime (fields 14 and 15), divides by sysconf(_SC_CLK_TCK), and returns -1 when the process is gone. The player and engine benchmarks each define their own cpuSeconds around getrusage. The engine bench passes RUSAGE_SELF, and the player bench spells out the same arithmetic slightly differently. There is already a per-platform cpuSeconds, with one version using getrusage and one using Windows FILETIME. I am putting both of those into a TestSupport namespace behind a cpu_time.h header so that the self-time helpers are used the same way everywhere.

The per-process variant belongs with them, as TestSupport::processCpuSeconds. I take an unsigned pid because pids are never negative and the Windows side would open a process handle instead of reading /proc. The ride bench gets vlcPid from the observer and vlc.pid() from its peer process, so both call sites need an explicit unsigned cast. I am removing processCpuSeconds from the Ride header and source. Leaving it there would invite a second copy to drift. The -1 "process gone" contract should carry over, because a start value of -1 would quietly inflate the percentage. Whether the ride bench should check for that case still needs a look.

Every benchmark that had a local cpuSeconds must now include cpu_time.h and qualify its calls. The engine bench also drops its sys/resource.h include. Any other benchmark still calling an unqualified cpuSeconds needs checking too. A test should pin down three things: CPU time for the own process rises after a busy loop, processCpuSeconds of the own pid roughly matches cpuSeconds, and a pid that no longer exists returns -1.